The ifcfg writers for bridges and VLANs report failure as a bare 1. A caller cannot tell a rejected name from a failed write or a memory shortage. The rest of the tool is moving to answering 0 or a negative errno. These two writers should do the same: reject bad input with an invalid-argument error, report a real write failure with its own cause, and report memory trouble as out-of-memory. Command status and logs can then say what went wrong, and all operations follow one convention.

Today `ifcfg_write_bridge` returns 1 when `usable_file_name` rejects the bridge name. It returns 0 without writing anything when `suse_flag` is off. Otherwise it wraps the write in `guarded(1, ...)` and turns any nonzero result of `replace_file` into 1. `ifcfg_write_vlan` works the same way: a null record or a name that fails `plain_name_characters` gives 1, and so does any write failure. The cause is lost at the last step. `replace_file` probably already knows the errno, and `guarded` knows it caught an allocation failure, but both collapse to 1.

I want a negative errno at each point. Rejected names and missing records return -EINVAL. The fallback value passed to `guarded` becomes -ENOMEM, which probably matches what it catches; I should confirm that. The write result becomes the negation of what `replace_file` returns. This relies on `replace_file` answering 0 or a positive errno, and I need to check that. If it already returned a negative value, negating it would flip the sign. I prefer passing its value through over picking a fixed code, because the real cause, such as EACCES or ENOSPC, is what callers want. Success still comes out as 0, and the non-SuSE bridge case still returns 0.

The header comments for both functions must describe the new convention. Every caller that compares the result to 1, or tests it as a positive flag, needs a look. A test should pin down -EINVAL for an empty or path-like bridge name and for a null parent or VLAN. It should check 0 for the network-scripts bridge case and for a successful write. A failing target directory should give a negative errno, leave no temporary file behind and keep an earlier file as it was.